At fractional display scaling the game board sometimes loses part of its outer frame, or shows it thicker on one side than the other. It depends on where the board lands between the screen's pixels, so merely resizing the window by a pixel can change it. The print preview is also not drawn for the screen: its grid lines vary in width and its digits look like a blown-up low-resolution picture. Every board type should show its whole frame, equally thick on all four sides, wherever it sits. The preview should be as crisp as the board, with each kind of line one width.

Today a PictureBox tells its owner to redraw only when the device pixel ratio it is painted at differs from the last paint, through devicePixelRatioChanged. Tprog answers that for the board alone, by calling setBoardDeviceRatio and handing the picture back. The redrawn picture is sized from the ratio, but at a ratio like 1.5 a control can begin halfway between two screen pixels. Qt clips it to the pixels between its left and right edges, each rounded to the nearest pixel, so it covers one pixel more or fewer than width times ratio. A picture drawn for width times ratio and painted from that fractional origin then loses an edge row or column, or gets an uneven frame. Nothing tells the board to redraw when only its position shifts by half a pixel, for example when the window grows by one.

My fix is to give PictureBox a deviceSize computed exactly the way Qt rounds the edges. It will emit a renamed deviceGeometryChanged when either the ratio or that size changes. With automatic sizing and a picture made for this ratio, it paints from the first screen pixel it covers, snapping the device-space origin, rather than from a point between two pixels. I considered simply ceiling width times ratio, or falling back to smooth scaling. Ceiling disagrees with Qt's rounding on one side or the other, and smooth scaling is the blur I want to get rid of. Tprog connects the board's signal to a fitBoardToScreen slot and the preview's druckseite to a fitPreviewToScreen slot, both queued, so the preview is also drawn for the screen. How those slots size the pictures still needs a careful look against deviceSize.

For the tests I pull the "mark every candidate, last one by click" loop out of the existing lines test into showGroundOnly so that both tests can share it. I add pixelsOf, which mirrors deviceSize, to crop the grabbed window at exactly the pixels a control covers. Grabbing the whole window rather than the widget matters, because the half-pixel offset only appears in the window.

The frame test runs over all eight board types. It looks at every cell's row and column a little inside the cell and uses lineRuns and checkLineRuns with the block-edge rule: every third line for classic, otherwise just the two outer ones. It checks twice, once where the game placed the window and once after growing it by a pixel in each direction, which presumably moves the board by half a pixel. It also pins the outer run's width to the inner half of a two-pixel line rounded up, (qRound(2·ratio)+1)/2. At ratio 1 that is one pixel.

The preview test prints one puzzle a page for 3x3, 7x7 and classic and grabs the preview from the window. It then closes the print window through Image2Click. Near the top-left of the grid it expects n+1 lines. Each is thin, at least one pixel and round(ratio) otherwise, except that every third line in classic is thick, at round(3·ratio). The grid extent adds 7 logical pixels for classic and 6 otherwise.

Sharpness is only measurable cleanly at ratio 2. There a plain picture doubled in size consists entirely of uniform 2×2 squares, so detailedSquares must find more than 40 mixed squares to prove the preview was truly drawn at screen resolution. At other ratios the line-width checks alone have to carry the test.